The match runner always plays seeds 1 through N for each map and pairing. There is no way to start from a later seed, so I cannot rerun one interesting match on its own, cannot run a fresh batch without repeating old seeds, and cannot split a long run over several invocations. I want to be able to pick the first seed on the command line, as `--first SEED`, and still give the count with `--matches`. The header line should report the actual seed range played. With no `--first`, runs start at seed 1 as they do now.

Right now `main` parses key/value pairs from argv, and `--matches` sets `matches`, with a default of 20 and a floor of 1. The inner loop then runs `k` from 1 to `matches` and passes `uint32_t(k)` to `Play` as the seed. The summary header hardcodes "seeds 1..%d". So the seed range is fixed to start at 1, and the only knob is how many seeds to play.

I'll add a `first` integer, default 1, set by `--first` and clamped with `std::max(1, ...)` the same way `--matches` is clamped. The loop becomes `k` from `first` while `k < first + matches`, which keeps exactly `matches` iterations. The header then prints `first..first + matches - 1`. The usage text must mention the new option. Clamping to 1 means a zero, negative or non-numeric value (atoi returns 0) quietly falls back to seed 1, which matches how the other numeric options behave. Another option would be an explicit `--seeds A..B` range, but that needs new parsing and duplicates `--matches`. A start seed plus a count fits the existing flag style.

A very large `first` could overflow `first + matches` in int. This is probably not worth guarding for a dev tool, but I should keep it in mind. Per-match verbose output and traces presumably key off `k` already, so they will carry the real seed with no extra work. A test should check three things. With no `--first`, the output is identical to today. `--first 5 --matches 3` plays seeds 5, 6 and 7 and prints "seeds 5..7". A single-match rerun, `--first k --matches 1`, reproduces the same result as seed k inside a larger run.